The engine command tests have picked up checks that go beyond the point each test is named for. They call the empty layer, scene and camera handlers only to confirm they print nothing. They reset the resource directory to an empty string after the long-directory case. They refuse an empty file name behind an over-long directory. They check the width of a PNG read back. These extras make the tests longer and tie them to incidental details. Each test should pin down only its stated behaviour.

At present the debug/demo test calls SetDebug and then SetLayer, SetScene and SetCam, and expects the echo to hold only the SetDebug line, because the other three handlers say nothing. That freezes the fact that three handlers do nothing, which is not what the test is about. The resource-directory part sets a long directory, then sets it to an empty string and expects two echo lines. The long-directory case is the one that matters: that the name is not cut at 55 characters. The path test has an extra refusal of "directory/" joined with an empty name. The capture test checks back.width as well as comparing the 18 RGB bytes.

I'll cut each test back to its named point. The debug block keeps the SetDebug call, the debugMode check and the single echo line. The resource-directory block keeps only the long name, and its echo expectation drops to one SetResourceDir line, since there is now only one call. The path test keeps the exact-fit case "dir/abc" and the one-more case "abcd", which is refused and leaves the path empty; those two show that a path either fits whole or is refused. The PNG round trip keeps the byte comparison and the failure to write into a missing folder. Dropping the width check does weaken that round trip, so I want the byte comparison to stay.

I won't replace the dropped calls with other assertions. The echo strings must match exactly the calls that remain, or the tests will fail for the wrong reason. I'll keep engine.resourceDir set to the long name afterwards, and probably need to check that nothing later in the test relied on it being empty. The parts left in place should still pass unchanged.